When the user closes the window and answers Quit, the program can keep running. This happens if a page keeps calling print: it prints again after its dialog is cancelled, and again while the Quit question is up. Today only the print dialogs that are already showing get cancelled at the end. A page can then put up a fresh print dialog, or a file chooser, or show one that was waiting for its tab. That dialog sits alone with the window gone and holds the program until someone answers it. Once the quit is answered, pages should not be able to open dialogs, anything up or waiting should be cancelled, and the program should exit cleanly.

Right now the quit path calls PageDialogs::cancelPrinting. It walks windowsNow() and sends GTK_RESPONSE_CANCEL to each window tagged with printKey, because the engine runs every print dialog in its own loop and that loop would hold the quit. That only deals with what is up at that moment. Nothing stops onPrint from accepting a new print request afterwards. Nothing stops onFileChooser from taking a chooser. A showWhatWaited already queued through showSoon can still bring up a dialog that was deferred while its page was out of sight. So a page that prints on a timer brings its dialog back right after the cancel, and the quit never finishes.

The fix is to give every page's Dialogs a permanent ended state that endAll sets before it cancels the print windows. I want to reach every Dialogs without enumerating views. So I'll keep a static registry, filled in the constructor and emptied in the destructor, so endAll never touches a freed one. A single global "ending" flag would also be enough to refuse new dialogs. But I also need to drop each page's pending state, which means calling forgetRequests on every instance, and that needs the instances anyway. I still need to check that forgetRequests cannot destroy a Dialogs, which would erase it from the set while I iterate. It probably only clears the waiting chooser and the print request.

With ended set, onPrint returns TRUE so the print is refused. onFileChooser cancels the request, the same way it already does for a second chooser or one the user did not ask for. showWhatWaited returns G_SOURCE_REMOVE before it shows anything, which covers an idle that was scheduled before the end. The order inside endAll matters. Marking and forgetting come first, then the cancel of the live print dialogs, so a page reacting to its cancel cannot slip a new dialog in. The header comment changes to describe the wider job. The name changes to endAll, and the caller in KoviApplication's signal handler has to follow.

The test should reproduce the real sequence. One page prints every 1500 ms. Another tab holds a draft so that closing asks "Quit Kovi?". Escape the first print dialog, press alt+F4, and wait until a new print dialog is up over the question. Then click Quit and require the process to exit with status 0 within a bounded wait. On failure it should list the remaining window titles.